When a website is deleted while it is still being crawled, the finished crawl brings it back. A crawl result, report files and a project file get written for a website the user has removed. A deleted website should stay deleted, and nothing should be written for it when its crawl completes.

Today CompleteCrawl analyses the page table and then calls SaveCrawlResult and GenerateReportFiles without any checks. SaveCrawlResult ends with Save(settings), which writes the whole project file, so a website deleted during the crawl comes back with its result and reports. The fix is to check whether the project file still exists after the analysis. If it is gone, CompleteCrawl returns early with a new websiteDeleted flag set in CrawlCompletion, and saved and reported stay false. Callers can then tell "deleted" apart from "failed to write".

The check needs a helper that probably belongs next to Load and Save, something like ProjectFileExists. An empty projectFilePath should count as missing. SaveCrawlResult also has to stop overwriting settings that were changed on disk during the crawl. It should write only LAST onto the file as it is now, and fall back to Save only when no project file exists. A gap is left between the check and the writes, and the crawl and edit locks in the crawl command are meant to cover it. Tests should pin down three things. Deleting the project file before completion leaves no crawl result and no reports. A `set` made during the crawl survives completion. LAST is still updated.